For the firmware's later releases, kelbo's --list gives wrong string counts for each language. Every zero byte of padding left after a language's strings is counted as a string. The listing should count only the strings in use and show the unused room separately. It should also show each language's first string, so two swapped languages can be spotted at a glance.

Today countStrings reads the language area in 64 KiB blocks and adds up every zero byte. It stops early on a short read. That works for the demo as it always was, where each string ends in exactly one NUL. From release 2 on, though, a language has room behind its strings: a run of trailing NULs. Each of those is counted as one more string. I'm replacing the plain count with a counter that is fed each block and reports the strings in use and the room left as separate numbers. It has to keep state across block boundaries, because a run of zeros, or a string, can straddle two reads. Only the trailing zeros count as room; an empty string in the middle still counts as a string.

For the first string I read at most limit bytes, with a negative count clamped to zero. I shrink the buffer to what was actually read and cut it at the first NUL. A string longer than limit comes back truncated. The --list printer that called countStrings needs updating to print the new figures. The test should pin 46 or 47 strings, 0, 24 or 40 left per release, and the first strings of lang_001, lang_007 and lang_008.